Start-up feels slow. The image link buttons decode their normal picture on the main thread, one after another, inside their constructors, and the window cannot be built or shown until every picture is read. The decoding of these pictures should overlap with building the window, so the first window appears sooner. Buttons must still look and size the same, and the pressed pictures should still load only on first press.

Right now the ImageLinkButton constructor fills m_up with QPixmap::fromImage(picturefile::tryRead(upPicture)), so every button blocks the GUI thread on a file decode before the rest of the window is built. m_down is already lazy and is read in paintEvent on the first press. For the up picture I want the opposite of lazy: start decoding at construction time but off the main thread, and collect the result when it is first needed. The picturefile::Pending helper, a std::future running tryRead asynchronously, does that. I can't build the QPixmap on the worker, since pixmaps belong to the GUI thread. So the worker returns a QImage, and the conversion happens in a const up() accessor that takes the image once and caches it in a mutable m_up.

sizeHint and paintEvent both have to go through up() instead of reading m_up directly. Whichever runs first waits for the decode. Layout probably calls sizeHint early, so some waiting may remain, but it overlaps with everything built before that point. Once taken, the future is no longer valid, so later calls just return the cache. A failed read still gives a null pixmap, and sizeHint falls back to 153×105 as before. A test should check that sizeHint and painting match the synchronous behaviour for both a valid path and a missing one.